Filtering a hash-match search by candidates is slower than it needs to be when the same filter answer is passed again and again. Every call rebuilds the per-document candidate mask from the array, and a filter that allows every document still pays for mask checks during scoring. The wanted behaviour: when the candidates come from a filter's answer (a frozen array), the mask is built once and reused while that array lives. A filter that covers all documents should cost the same as no filter. Results and error reporting must not change.

Right now both search_serial and search_team turn the candidates into a fresh std::vector<uint8_t> on every call. candidate_mask converts the flattened int64 array, marks each in-range position, and returns false when nothing is in range. The serial path then returns early, leaving every row unmatched. team_mask records no_candidates, or keeps the error to report only if some query has terms. The vector's data pointer, or nullptr when it is empty, goes to the scoring loops as mask_ptr. When the same filter answer is reused across many searches, that is repeated O(n_docs) work plus an array conversion each time.

The korvex frozen helpers give me FrozenMemo and derived, which memoize something derived from an array while it is frozen and alive. The batch hash search module is getting the same treatment, so I will follow that pattern here. I rename the current builder to fill_mask. The new candidate_mask takes the Candidates struct and returns a shared_ptr<const korvex::PositionMask>, memoized in a static FrozenMemo with 8 entries. I allocate the memo with new and never free it, because it has to outlive the module's users and must not be torn down at static destruction. The key is cand.given together with s.n_docs, since the mask depends on the index size: the same array used against an index of a different size must not reuse a stale mask. Holding a shared_ptr keeps an entry valid for the whole search, even if the memo evicts it in the meantime.

The PositionMask records `any` from fill_mask's return value, and `all` only when the array is frozen and every byte is set. Setting `all` is what makes an all-covering filter free. mask->restriction() should then yield nullptr, and scoring runs as if no candidates were given. I limit `all` to frozen arrays, probably so that the unfrozen path keeps exactly its current meaning. An alternative would be to cache on the Python object myself or hash the contents, but the frozen machinery already ties the cache lifetime to the array. Reusing it avoids a second, divergent cache.

Edge cases. When no candidate is in range, the early return still happens, because the code now checks !mask->any. Conversion errors are still rethrown first in the serial path. In the team path, any exception from building the mask is still captured into mask_error, and no_candidates is read from mask->any only when building succeeds. The mask_ptr expressions in both paths change from testing vector emptiness to testing the shared_ptr and calling restriction(). mask stays null when candidates are None, so mask_ptr is nullptr exactly as before.

Beyond this file, the scoring kernels are being made branch-free on the mask. With a broad restriction, a mask branch per posting is unpredictable, and memoizing the mask makes such restrictions cheap to repeat. Those kernels count postings and fill heaps, and they need to keep the same ordering and out-of-range reporting. I still need to look at how restriction() is defined in frozen.hpp, to confirm it returns nullptr only for `all`.

Tests should cover several cases. Repeated searches with the same frozen candidates give identical ids and scores to the first search. A frozen array covering every document matches a search with no candidates. Candidates entirely out of range leave rows at -1 and 0.0. A non-frozen array that is modified between calls gets a rebuilt mask. The same frozen array used against two indexes of different n_docs does not share a mask. Errors in the candidates still surface only when some query has terms.